The complex linear solver behind the frame frequency-response calculation does full dense elimination at every step, even though a frame's system is mostly zeros. A shear frame's matrix is tridiagonal apart from the rows and columns its dampers add, so most of the work multiplies or subtracts zeros. The solve runs once per frequency point, which makes sweeps over larger frames slow. I want it to take advantage of those zeros and get faster, while giving the same answers as today, including the same pivot choices and the same false return when a pivot is zero.

Today solve_complex factors the system in place, with real and imaginary parts stored column-major in ar and ai. At step k it searches rows k to n-1 for the largest |re|+|im| in column k and exchanges rows. It scales rows k+1 to n-1 of column k by the pivot's reciprocal. It then updates every column j > k over rows k+1 to n-1, and applies the same elimination to fr and fi. For a nearly tridiagonal matrix, almost all of that touches entries that are exactly zero. The triple loop is the cost, and most of its iterations do nothing useful.

I want to skip that work without changing what is computed. Within a step there are two kinds of zeros to use. First, below the last nonzero element of column k, every multiplier is zero, so rows past it are never changed. I scan column k from the bottom to find one past its last nonzero, calling it end, and never let it drop below k+1. I then use end as the bound for the pivot search, the scaling, the column updates and the right-hand-side update. The pivot found lies below end, so the row exchange keeps column k's nonzeros inside that range. Second, when column j has ur and ui both zero in the pivot row, its update only subtracts products that have a zero factor, so I skip that column completely. I prefer this to a banded or sparse storage scheme. It keeps the layout and interface the same and follows whatever fill-in pivoting and the dampers create, without needing a bandwidth worked out in advance.

Edge cases need care. A column that is entirely zero from k down gives end equal to k+1, so the pivot search still looks at the diagonal and the existing zero-pivot path should still return false. I should check that the exchange code between the search and the reciprocal uses p the way I expect. Skipping columns is exact for finite values, apart from the sign of a zero. If a multiplier is infinite or NaN, the dense code would have spread a NaN that the new code does not, so "no change" holds only for finite data. The header comment needs to describe the new behaviour.

Tests should compare the solution against a dense reference on a tridiagonal matrix with a few full damper rows and columns. They should include a case where the largest element sits below the diagonal so that a real exchange happens, a dense matrix to confirm nothing changes there, and a singular case that still returns false.